Saving a file in place quietly overwrites changes that another program made after the file was opened here. Saving should ask first: overwrite, save under another name, or cancel. Opening a folder, a device or a pipe blocks or never ends. Such paths should be refused with a message.

Today `FileOpener::prepare` calls `readTextFile`, so nothing remembers what the file held when it was read. `saveInPlace` writes without checking the disk. For the save check I need a record of the file's content taken at read time and refreshed after each write. So `prepare` will read the raw bytes with `readFileBytes`, decode them itself, and keep a stamp of those bytes in `PreparedFile` next to the encoding. The saver then compares that stamp against the file on disk before writing in place. Taking the stamp from the bytes actually read, and not from a second look at the disk, means no change can slip in between reading and recording.

Refusing non-regular files goes in `openFile`, right after the already-open check and before the .BAK copy or any read. The rule is: exists and not `isFile()`. A missing path is still left to the read, which reports it. A test should cover a FIFO, `/dev/zero` and a folder: each gives exactly one message, no .BAK file, no added file and no recent-file entry. The header comment should say this applies whichever way the path arrives.